On the slab page, every redraw of the slab view reads the slab's preview picture file from disk and decodes it again. Panning by dragging, and any other redraw, pays the full decode each time, even though the file has not changed. This makes panning a large slab preview sluggish. The preview should be decoded once and reused across redraws. It should be decoded again only when the preview file itself changes or a different slab is shown. The picture on screen must still follow those changes: a rewritten preview file or a newly selected slab shows its new content.

Today TLabelCutJobGui::PaintSlabView builds the slab's frame from the view, then calls ReadPictureFile(slab->PrevFilename) into a fresh unique_ptr<TBitmap32> on every paint. If there is no preview, or it lacks screen resolution, it falls back to pb->DrawSlabContent. A drag in the packing view triggers a redraw, so each pan step decodes the whole preview file again, and nothing is kept between paints.

The fix is to keep the decoded picture on the window in a member, FSlabPreview of type TPictureFileCache. PaintSlabView asks it for Picture(slab->PrevFilename) and gets a const TBitmap32* back, possibly null. Null keeps the existing fallback to live rendering, and the resolution check stays as it is. The cache has to notice a changed file and not just a changed name. I probably need to key it on the path plus something like the file's modification time or size, so a rewritten file with the same name is decoded again. I could drop the cache when CurrentSlab changes, but that ties invalidation to controller events that might be missed. Having the cache compare the file itself covers both cases: a new slab with a different file, and the same slab whose preview was rebuilt. I also want the cache to count its decodes through a Decodes() accessor. Tests can then observe the caching directly instead of inferring it from timing. The window exposes the cache read-only as SlabPreview(), and the comment on PaintSlabView says the preview stays decoded until the slab or its file changes. Once the direct ReadPictureFile call is gone, the LabelCutterDrawUtils include in the window source is probably no longer needed, but I still need to check that nothing else there uses it.

Edge cases include a missing or undecodable file. The cache should return null without throwing, and repeated failures shouldn't thrash. A rewrite within the same timestamp granularity could be missed. In the test I rewrite the file at a different size (420 x 210 against 400 x 200), so even a size-based check would see the change.

For tests, the helper that writes a one-colour picture into a QTemporaryDir currently sits in an anonymous namespace in the draw utils test. I'll move it into a shared SolidPicture header under the draw directory so the packing view tests can use it too, and rewrite the existing picture lambda there to call it. Both slab-page tests need the same setup: open the main window, switch to TabSlabList, and set the view to 4 px/mm at (20, 20). That goes into a small TSlabPageRig derived from TMainWindowRig.

The new test sets a 100 x 50 mm slab whose 400 x 200 green preview fits the view exactly, redraws, and records the decode count. It then checks a pixel inside the slab. Two 10-pixel drags follow, each a press at (100,100) and a release at (110,100). They must move PanX to 40, show green at the shifted position, and leave the decode count unchanged. After that I rewrite the same file in blue at a different size and redraw. The count should go up by one and the pixel should turn blue. Finally I switch to another slab with a red preview. That should cost one more decode and show red. Together these pin down both directions: no redundant decoding, and no stale picture.